Several files in the ICMP probing code are wrapped narrower than the column limit the rest of the code uses. Signatures, calls and conditionals break early and leave short lines that a formatter run would rewrap. Reflow them to the project's line width so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, the `DecodeIcmp6Message` signature breaks after the `icmp` span and puts `probe` on the next line. It could sit on the first line within the limit that other lines in the tree already reach. The `std::equal` check against `kIpv6DestinationOffset` is also split over two lines although it fits on one. The same early wrapping shows up elsewhere: the declaration in the header, the test call, the `SendEchoTo` overrides in the Linux, Windows and paced probers, the `SendEcho` overrides in the test probers, the `Icmp6SendEcho2` calls, the hop-limit `SetSockOpt` ternary and a stray blank line in a UI test. I probably reflow all of these in one pass, the way the configured formatter would, rather than hand-picking lines. That keeps the whole tree consistent.

This is whitespace and line breaks only. No tokens move past one another, the parameter order stays the same, and the header declaration still matches the definition. The existing tests, including `Icmp6DecodesOnlyThisProbesAnswersAboutTheDestination`, need no new cases. A build and a test run should confirm that nothing changed, and a formatter check in dry-run mode should report no remaining differences.